Saving settings fails whenever another program has the settings file open for a moment, such as an antivirus scan, an editor or a backup reading it. The start-up load already waits and tries again in this case. Saves give up at once, log an error and report it to the save-error handler. Saves should wait for such a brief hold the same way the load does, so the user's changes aren't lost to a passing scan.

Today `init` passes its `BusyFileWait` only to the start-up load and then forgets it. `update` copies the path and the backup rule out of the store under the write hold, releases the hold, and calls `save_to_file`. That function writes the "json.tmp" companion, keeps the backup and calls `files::move_replacing` exactly once. If another program has the file open, the replacement fails. On Windows that failure usually comes back as access denied, not a sharing violation, and under Wine it happens even when the other program shares deletion. So the check the load uses, `is_held_by_another_program`, isn't enough for the save; the save needs a check that also accepts `ERROR_ACCESS_DENIED`.

I'll move the load's retry loop into a shared helper that takes an error predicate, and use it both for the read and for the move. The store keeps the wait it was loaded with, and `update` copies it out along with the path and rule, so the save uses the same pause and retry count without holding the store while it pauses. Only the final replacement is retried; the temporary write and the backup step stay as they are. A default argument keeps other callers of `save_to_file` compiling.

Tests should check three things. An access-denied or sharing failure that clears within the retry count still saves the file. A failure that outlasts the retries reaches the save-error handler. A non-hold error is not retried at all.